When the planner escalates a chain dial onto an alternative transport, such as a node's own hysteria2 block, the dial carries the node's base link, whose host is a published name rather than an entry address. The engine build then fails to recognise the node, so the node's transport block is missing from the staged configuration while the planner still records that transport as dialled. The staged config should use the node's own block for that transport.

Today OutboundBuildContext::forDial fills dialNode only by asking nodeForEntryIp about the link's host. For a dial on the node's own link that works, because the host is an entry address. On a chain escalation to hysteria2 or another block-built transport, the link is the node's base link with a published-name host, so the lookup returns empty. The build then cannot find hk-1's per-node hysteria2 block, and with no global block either, nothing sensible is staged. Meanwhile the planner has already set _dialedTransport and _dialedNodeId. I could try resolving the published name to a node instead, but the planner already knows which node it dialled. So I'll pass _dialedNodeId through TunnelOptions as dialedNode in _resolveTunnelOptions and use it as a fallback in forDial. The fallback applies only when the entry-IP lookup came back empty and the transport is alternative (shadowsocks, hysteria2, tuic, xhttp, webproxy). That way reality and CDN dials keep today's behaviour.

The test sets a per-node hysteria2 block with no global one, marks reality as already tried, and forces escalation. It checks that the first outbound is tagged proxy, has type hysteria2, and uses the node's server and port. It also checks that the group trace lists only hysteria2.